Several unit tests hard-code POSIX absolute paths such as "/srv/app" and "/nowhere/Unknown Studio/MyGame.EXE". They also expect those exact strings in working directories and log messages. On Windows the path handling gives back native forms, so these tests fail there. The tests should pass on both POSIX and Windows builds while still checking the same behaviour.

The Battle.net file-name fallback test gives the step "/nowhere/Unknown Studio/MyGame.EXE". It then expects the log to say it failed to open "/nowhere/Unknown Studio/.build.info" verbatim. The compose tests do the same with "/srv/app" and "/srv/shop". On Windows a path with no drive letter is probably not treated as absolute. It probably also comes back with backslashes once it goes through std::filesystem, so the expected strings and the real output differ. Dropping these cases or adding #ifdef branches to each test would hide or duplicate coverage. Instead I want one shared helper in the unit-test support folder, used as testing::hostPath. It takes a POSIX-style literal and returns the host's native absolute form. The same call builds both the input path and the expected folder or log text, so they always agree.

I apply it to every literal that is treated as an absolute path: the .build.info error message, the compose working directory, and the teardown log line. I leave the "-F" and "--file=" cases alone, because they must yield an empty folder anyway. The game code MYGAME does not depend on the path form. In the compose-folder test, the relative cases already use the current directory. There I build the expected folder with the filesystem path "/" operator rather than string concatenation, so the separator is right on each host. On Windows, a case with forward slashes and a drive letter should come out as the backslashed folder, since JSON documents usually use forward slashes.